Opening the review list for a long exam is slow. Today the window builds every row of the question grid up front, so the cost grows with the length of the exam. The list should open quickly however many questions there are. It must keep the same columns, headers, bookmark colouring and answered marks.

Today msgReview is a QTableWidget. Opening the window fills one item per cell for every row: position, QId, question text and the attempted mark, plus a background brush for bookmarked rows. For a long exam that is a lot of item objects made before anything is painted. That is probably where the opening benchmark spends its time. I want the view to ask for cell data only when it draws a cell. So msgReview becomes a QTableView backed by a small read-only table model. The model holds the rows read once at opening and answers display, tooltip, background, decoration and the answered role on demand. I am not tuning the widget's fill loop, because that still allocates per cell.

kAnsweredRole stays as the public role, and it lives on the last column rather than the first cell, so its comment has to change. The forward declaration changes too. Any code that calls item() or rowCount() on the grid, including the tests, the benchmark and whatever handles the row jump, has to go through model() instead; the jump handler still needs a look. Tests should pin down four things: the header texts, the red background on every cell of a bookmarked row, the mark pixmap in column 3, and an answered value that is absent when a row has no mark. They should also cover a missing question, which shows blank text, and missing mark pictures, which give no decoration but still give the answered value.